Components such as the basket updater, snipe sender and eBay clock reach the linker, database connection, status line and process requests through global state in mMain. This makes them impossible to test in isolation and prevents running them against different hosts at once. Each component should be able to work against a context it is given, while default construction keeps today's behaviour.

At present cUpdateBaskets::Execute and cancelOverLimit call mMain::CompleteProcess, mMain::Connection and mMain::RequestProcess. These sit on file-level globals g_linker and g_connection, which are set through SetLinker and SetConnection. Every component shares that one hidden state. A test therefore has to mutate globals to inject a fake connection or to observe process completion, and that leaks between tests. mMain is dropping those globals in favour of a single cComponentContext returned by mMain::Context(). So this class needs its own way in. I give it a constructor that takes a const cComponentContext& and keeps a pointer to it. The default constructor delegates to that one with mMain::Context(), so existing callers need no change.

Because I store a pointer, the context has to outlive the component. The static instance satisfies that. A context passed in by a test must be kept alive by the test. The behaviour itself does not change. CompleteProcess with Key() still runs on both the normal path and the exception path before the rethrow. A null connection still raises error 3704, and REFRESHSNIPES is requested only when something was cancelled. The header needs the new member and constructors. cSnipeSender and cEBayClock follow the same pattern, and helpers such as ReadPageFile now take the context explicitly. Tests should give a fake context and check three things: CompleteProcess fires once even when cancelOverLimit throws, a null connection raises 3704, and REFRESHSNIPES is requested only after a cancellation.